The velquin-cli command line gives no way to ask which version is installed. Users who report problems or script against the tool need to run `velquin-cli --version`, see the program name and version, and get a clean exit instead of a parse error or a demand for a subcommand.

Right now runCommandLine builds a CLI::App with require_subcommand(1), registers the run and analyze subcommands, and catches CallForHelp, CallForAllHelp and general ParseError. There is no version option, so `--version` is an unknown option and ends up in the ParseError branch. I'll rely on CLI11's built-in set_version_flag with a string of the form "velquin-cli " plus VELQUIN_VERSION, which should probably come from the build as a compile definition, so the CMake setup needs a look. I'll also add <string> for the concatenation. CLI11 reports the version request by throwing CallForVersion, a ParseError subclass. It needs its own catch placed before the generic ParseError handler and passed to app.exit, like the help cases. That way it prints the version and returns success, and it isn't treated as a failure even though no subcommand was given.

The same work moves the I/O headers (RunError, TextReader, OutputFile, ResultLock, TextFormat, Limits) from run/ to io/. So this file's include becomes io/RunError.h, along with the other includes across the project. A test should check three things: `--version` exits 0, it prints the name and version, and `--version` is accepted without a subcommand.